The automatic gain stage takes a base-10 logarithm of every band level, every long-term level and the three automatic-sub levels at every sample, even when the result cannot matter. On most material the sub never exceeds its limit and no band asks for upward gain, so this time is wasted, and the gain smoothers also wait on a multiply before each step can pick its direction. The stage should cost less on such stretches and run its smoothers faster, while producing exactly the same output, bit for bit, as it does now.

Today `runStretch` computes, for a stretch of up to 128 samples, the mean squares of the fast and slow followers for all five bands. When `s.autosub` is set it also builds the sub, rest and mid sums. It then passes each of these arrays through `toDb`, which is `log10Array` plus scaling. After that the per-sample loop uses the dB values in two places. The automatic sub takes excess = sub − max(rest − 14, mid) − 10 and targets −0.6·excess when that is positive. The upward stage targets a gain only where the fast dB is above −72 and `d` is positive. The logarithms dominate the cost even when every target comes out zero, which is the usual case.

I want to decide once per stretch, in the linear domain, that a control's result is fixed, and skip its logarithms. For automatic sub, excess ≤ 0 is the same as sub ≤ 10·max(rest·10^−1.4, mid) in mean squares. I test that with the factor 10 shrunk by 0.999. That margin is about 0.004 dB, well above the rounding of `log10Array`, so a sample that passes the linear test could not have shown an excess in dB either. For upward, a band asks for nothing if every sample is at or below 10^−7.2·0.999, or has a long-term level at most 10^0.6·0.999 times the fast level. The second test assumes `d` is the long-term dB less the fast dB less 6, and I still need to confirm that. When the whole stretch qualifies, autosub uses excess 0 directly. The band's slow array becomes −1000, which forces `d` negative. The fast array becomes 0 unless masking reads it, in which case it still gets `toDb`. Before relying on that I have to check that nothing else reads `fast[b]` or `slow[b]` after this point when `s.mask` is off. A per-sample skip would mean branching inside vector loops. Doing the test per stretch keeps `log10Array` a clean bulk call.

There are edge cases in the comparisons. The product louder·subExcess can overflow to infinity when one side is huge, so I also require the left side to be at most 1e30. Then an infinite or enormous sub never counts as quiet, and a NaN fails every comparison, so it falls back to the exact path. The upward skip applies only when `needSlow` holds. Otherwise `upwardQuiet` starts at 0 and the band takes the old path unchanged.

Separately, each smoother currently chooses its coefficient first and then multiplies, so the comparison sits on the recursion's critical path. I compute both the rise and the fall step, then select between them. The autosub step already goes through `onePoleStep` with one coefficient or the other, so computing both is the same arithmetic. For upward lanes the old form broadcast the coefficient and evaluated c·g + (1−c)·target. Writing that out with each scalar coefficient gives the same operations per lane, so the results should stay identical as long as the compiler contracts both forms alike. I should check that.

Nothing outside this function should need to change, because the skipped arrays end up holding values that produce the old targets. The comments need updating to explain the margins.

A test should render signals through the stage with and without these shortcuts and require identical output. The signals should include silence, quiet bands just above and below −72 dB, dips just around 6 dB, sub-heavy material just around the 10 dB excess, and huge or non-finite levels. Masking should be run both on and off, and autosub both on and off.